A sample page named info.js or infostyle.css, in any letter case or with trailing dots or blanks, overwrites the script or style sheet that generation has just written. A local picture with one of those names, or with the sample page's name, does the same when it is copied into the output folder. The output should always keep all three files intact. The sample page name should be refused, and the picture copied under a different name instead.

Today generateCode writes infostyle.css and info.js into the folder and copies a local picture under its own file name. It also writes the sample page under whatever Output holds. The command-line generate checks the name with isBlankName and isPlainFileName, and Finish makes the same blank test. Neither knows the generated file names, and the comparison has to ignore letter case and the trailing dots and blanks that Windows drops. I'll move these checks into the output module as one checkOutputName that reports the kind of problem. A name for a generated file becomes its own kind, and the command line can map it to the existing "Please provide a valid output filename." message. The GUI's Finish probably wants the same check, which still needs a look. The name constants go into the header so the check and the writer agree, and sameFileName carries the Windows-style comparison. As a backstop, generateCode throws UserError for an unchecked non-plain name before writing anything.

I can't refuse a picture, so its copy gets renamed. The name becomes "picture-" plus its own name, then "picture2-" and so on while the result still collides. This only happens when the picture folder is the output folder, and the taken names include the sample page. GenerateResult reports the copy's name in pictureCopy. Whether the snippet should point at it needs checking. Tests should cover a table of names: traversal, blank, case and trailing-dot variants, and "info.js.htm" accepted. For pictures, each colliding name must get the renamed copy with all three generated files intact, and a copy into a separate folder must keep its name.